When a write to the radio finishes, the status message only says how many bytes were written and on which port. The user is not told whether the written data was read back and checked. They are also not told where the radio's previous memory was saved. The same gap exists when a write is cancelled partway: the warning says the radio holds a mix of old and new data but does not point to any copy of the old contents. The after-transfer messages should report verification and name the backup file's location, so a user can recover or trust the result.

Today, `Transfer` in `CProgramApp` reaches into `dialog.Job()` to decide what happened after the transfer dialog closes. On failure, it checks `m_autoSearch` and `TransferFailedAtIdentification` and then reads `m_portNumber` to offer another model. On a cancelled write, it tests `direction == kDirectionWrite`, `kExit` and `Progress()` strictly between 0 and 100. The write dialog is gaining backup-before-write and verify-after-write steps, and the job it runs is probably no longer a single `TransferJob` the app can inspect. So I want the dialog to report outcomes in plain terms. `Verified()`, `BackupPath()`, `IdentificationFailurePort()` (positive when identification failed and was not an auto search) and `PartialWritePercent()` (positive only for a write cancelled midway) let the app stop knowing the job's internals.

Moving the partial-write test into the dialog means the direction check and the 0–100 bounds must live there. `PartialWritePercent()` has to return 0 for reads and for a write cancelled before any byte went out. It probably also has to return 0 once the write itself completed and only the verify step was cancelled. I still need to check that against how the dialog tracks its steps. Likewise `IdentificationFailurePort()` must keep excluding auto-search runs, or the "other model" offer would pop up where it did not before.

The success message stays "Read/Wrote %1 bytes from/to the radio on %2". I then append " and verified them" when verification ran and passed. I append the backup path, via `QDir::toNativeSeparators`, when a backup was written. The cancel warning gains the backup location on its own lines. Tests should cover a write with both steps on, with each step off, a read (no suffix), a cancel mid-write showing the backup path, and an identification failure still routing to `CDetectDlg::OfferOtherModel` with the right port.